A negative record interval (NELTO_DLT_TIME) currently makes the whole run refuse to start. Its meaning is actually well defined: it gives a single record at the first record time. The run should go ahead and produce that one record. The user should get a warning, once, saying what is being done.

Right now read_project_input calls refuse_input whenever record_interval is below 0.0. The comment above that branch already says that, from a first record time on a step of its own, a negative interval acted as 0 and gave one record. So the refusal blocks input whose meaning is known. I'll keep refuse_silent_cadence as it is, since it guards a different case. I'll swap the refusal for say_once keyed on "NELTO_DLT_TIME". The message keeps the existing "RECORD INTERVAL NELTO_DLT_TIME IS NEGATIVE :" text and the format_e value, and adds that there is one record, at the first record time. A one-time warning fits this better than a per-step message, and better than silently clamping the value, because the user still learns that the value was unusual. I should check that the recording logic downstream really treats a negative interval like 0 once the value passes through.

The BadInput row record_interval_negative expects a refusal, so it has to go. In its place, a defined-values test should set NELTO_DLT_TIME to -10.0 and check two things: the run completes, and it writes exactly one record, at the first record time. If possible, the test should also check that the warning is printed.